The home page still carries everything for a "Full Disk Access is off" notice: a banner, a background check that runs when the page appears and whenever the program becomes active, and the state that goes with them. On this system none of it can ever show, because there is no such permission and no settings page to open. At the same time, the menu-bar helper's card has no way to know whether the desktop has a system tray to hold its icon. Remove the dead notice, and let the helper card see whether a tray exists so it can tell the user.

Today `HomeEnvironment::standard()` sets no `accessProbe`, and a comment explains why: the system has no Full Disk Access, and a refusal would only reflect a folder's own permissions. `VolumePickerView` still keeps `accessStatus_` and `accessBanner_`. It calls `loadAccessStatus()` from `showEvent` and `refreshOnActivate`, and `rebuild()` snapshots the banner, builds a `FullDiskAccessBanner` when the status is denied, and gives it a move-in transition. With no probe, `loadAccessStatus()` returns at once, so all of this is dead weight. The banner class in the controls file is also macOS-specific, with text about Mail, Safari and Privacy & Security. Removing it is cleaner than keeping it in reserve.

The other need is the helper card. `HelperToolCard` offers a menu-bar helper, but some desktops have no system tray, and then the helper's icon has nowhere to appear. The card can only describe that case if it knows about it. So I'll put a tray question in `HomeEnvironment`, next to the other injected services, and hand it to `HelperToolCard` in its constructor. `standard()` answers it with `QSystemTrayIcon::isSystemTrayAvailable()`. I'm making it a `std::function<bool()>` rather than a plain bool taken when the environment is built, for two reasons: the card can ask when it needs the answer, and tests can supply either answer without a real desktop. An empty function means "it has a tray". That keeps test environments that never set it on today's behaviour. What the card does with a "no" still needs a look on the card's side; probably it shows a short note instead of implying an icon will appear.

In `rebuild()`, the `banner` lambda took a `comes` flag only so the access banner could move in. The return banner always passed `false`, so its only motion is moving out, from the picture taken before the rebuild. Dropping the flag and the incoming `HomeBannerTransition` branch therefore leaves the return banner's behaviour unchanged. `hadAccess`, `accessPicture` and the reset of `accessBanner_` go with it. `refreshOnActivate` keeps refreshing the volumes and path cache and still rebuilds, so recent scans recorded in the meantime still show.

Beyond this file, several other things have to change. The header loses the `FullDiskAccess.h` include, the forward declaration, `loadAccessStatus()`, `accessStatus()` and the probe member. Its opening comment should stop claiming the page keeps the last access answer or probes in the background. The controls file loses `FullDiskAccessBanner`, its shield symbol, and the layout and label includes that only it used. `HelperToolCard`'s constructor needs the new parameter, and any other place that builds one needs checking.

One edge case is a tray that appears after the page is built, for example a panel that starts late. Because the answer comes from a function, the card could ask again on rebuild. Since the home page is rebuilt on activation, a fresh card should get a current answer. Another is an environment with no helper at all: then there is no card, and the tray question is never asked.

Tests should drop the `Status` alias and every banner test. They should pin down three things: with the tray question answering false, the helper card shows its no-tray state; with it answering true, or left empty, the card looks as it does now; and the page no longer shows any access banner and exposes no access status.